The polynomial history report is slow for a long, high-degree polynomial. When both the range and the absolute extrema concepts are solved, the absolute extrema are searched twice, and this search is the most expensive part of the report. The values of P at the inflection points are also evaluated exactly one point at a time, each from scratch. The report should produce the same text as it does now, with that shared work done only once, so that opening the history for a large polynomial no longer makes the user wait so long.

Right now the history window builds its thirteen sections by calling SeccionDeHistoria once for each concept. Case 11 goes to RangoP(fp), and that calls RangoPolinomio, which runs MaxMinAbsoluto. The default case goes to Extremos(fp), which calls MaxMinAbsoluto again on its own. Each section is independent, so nothing is shared between them. For a polynomial of high degree the search for absolute extrema dominates the cost, and the report pays for it twice. Inflexiones does something similar on a smaller scale: for each root of the second derivative it calls ValorExacto(P(fp), x), and every call rebuilds its exact evaluation without reusing the precision the last point settled on.

I will make RangoP and Extremos take an already computed ExtremosAbsolutos, and add a RangoDe beside RangoPolinomio so the range can be derived from given extrema. RangoPolinomio then becomes RangoDe(MaxMinAbsoluto(fp)), so its current callers do not change. Then I will add a function, SeccionesDeHistoria, that returns the whole array at once. It keeps an optional ExtremosAbsolutos, fills it lazily the first time concept 11 or 12 is solved, and hands it to both sections. Unsolved concepts, and every other concept, still go through SeccionDeHistoria, so the text comes from the same code paths. SeccionDeHistoria stays as a single-section entry point and just computes the extrema inline for 11 and 12. The default branch still covers concept 12 that way.

The alternative would be to cache the extrema inside MaxMinAbsoluto, or to key a cache on fp. That brings hidden state and raises invalidation questions. Computing everything in one function keeps the sharing local and obvious. The lazy optional matters because when neither concept is solved, the search should not run at all. That is probably the common case when sections are only being asked about.

For the inflection values I will add ValoresExactos, which builds one EvaluadorExacto over the polynomial and feeds it every point. The critical-value code can use the same evaluator. ValorExacto stays as it is for single points. The values must come out identical to ValorExacto for each point and in the same order as r.raices, because Inflexiones indexes the results in parallel with the roots. An empty list of roots never reaches that loop, since the function returns early when there are no inflection points.

The window's LlenaHistoria should call SeccionesDeHistoria inside CalculaAparte instead of looping itself. The header needs the declaration. For tests, I want one check that SeccionesDeHistoria gives, for every concept and every mix of solved flags, exactly what SeccionDeHistoria gives. I also want one check that a single evaluator across many points, in any order, near roots, at roots and far out, returns the same sign and rounded value as exact evaluation.